The pattern-cut bindings' docstring says that angles symmetric about 0, "as np.linspace(-90, 90, n) gives", cost half as much. In practice linspace rounds, so its values are mostly not exact mirror images, and users do not get the saving the docstring promises. Sweeps that really are exactly symmetric should reliably take half the work. Results should be the same as computing every angle. The docstring should say which inputs qualify, for example np.arange(-n, n + 1) * step.

Today `map_angles` splits the angles with `mirrored_part`, which pairs a range from the first half with its mirror in the second half. It copies those angles into a fresh vector per part and calls `compute`, which returns `std::array` of vectors that are then copied into the result arrays. Whether half the work is skipped is left to the library call inside each part. The docstring credits linspace with the saving, but linspace output is generally not exactly negated and reversed. I would rather decide symmetry once, over the whole list. A new `is_mirrored` checks values[i] == -values[n-1-i] exactly. If it holds, only the subspan from n/2 onward is computed, which keeps the middle item of an odd count, and the first half is filled by mirroring. This relies on the library's values depending on |θ| alone. With symmetry handled up front, parts can be plain contiguous ranges from `part_range`. `compute` can also write straight into spans over the result arrays, so the gather and scatter copies go away.

Several other things have to change with this. `pattern_cut` and `pattern_cuts` need forms that write into output spans. The scalar path needs one-element spans over a local array. The lambdas take (angles, out). Some edge cases are worth noting. A NaN fails the equality check, so those sweeps fall back to computing everything, and 0.0 == -0.0 holds. Tests should pin down several things. An arange-built sweep of odd and even length must match a full per-angle computation. A linspace sweep must still give correct values. Scalars must still return floats. A failing input must still surface the library's own error.